The end-to-end tests for norv_wrapper call POSIX and Linux system functions directly: geteuid, and mount/umount for the full-file-system case. This ties the test file to one platform's headers. The operating-system details should move behind the test support layer that already runs child processes. The tests would then read the same, could be kept portable, and could skip cleanly where a capability is missing.

Right now the test file includes sys/mount.h and unistd.h. can_run_unprivileged checks geteuid() != 0 before trying to run the wrapper as "nobody". FullFileSystemLeavesTheEarlierOutput mounts a 64k tmpfs with mount("norv_test", …, "tmpfs", 0, "size=64k") and later unmounts it with umount. These are the only places where the test body reaches into the OS. The helper header that declares run_process is the natural home for them, because it is already the test's interface to the operating system. So I'm adding running_as_root, mount_small_file_system(folder, kib) and unmount_folder there, taking std::string paths, and rewording its header comment to cover the wider role. A mount call that fails returns false instead of -1 with errno set, and the test keeps its GTEST_SKIP in that case, so sandboxes without mount rights still skip rather than fail.

Once these calls go, the test still needs std::distance, which is why I'm including iterator. cstdlib is probably unused now, but I should confirm nothing in the file still relies on it. The implementations in the helper's source file must keep the same behaviour: root means euid 0, and the mount is tmpfs with size in KiB, so 64 gives the old 64k. The existing tests already pin this down. The skip paths should still trigger as non-root, and the full-disk test should still expect exit code 255 with the earlier output left intact.